Our data-driven tests name every column twice: once with its type when declaring the columns in the _data slot, and again with the type in the test slot when reading the values back. In the page fetcher test that means ten near-identical lines for five columns. The repetition makes the slots noisy and lets names or types drift apart. I want each column set declared in one statement and read back in one, across the test suite.

Today fetch_data declares url, timeout, expected, body and environment with five separate QTest::addColumn calls. The fetch slot then repeats the same five names and types in QFETCH lines. The shared test-support header provides two templates: one declares a whole column list in one call, and one fetches every value as a tuple. That tuple unpacks into const structured bindings, so the slot gets the same local names as before. I prefer that over a wrapper macro around QFETCH. A macro would still need one statement per variable and would keep the types apart from the binding. The two inline comments, on what expected 0 means and how environment is formatted, merge into one comment above the column call so that nothing is lost.

There is one catch in this file. The test slot is itself called fetch, so an unqualified call inside it finds the member function, not the helper. I have to qualify the call as ::fetch, which the other test files don't need. The bindings become const, and the slot only reads them: it takes name from environment, and qputenv copies the value out. The row lambda and the existing rows stay as they are. The current cases, including the bad-URL row, should pass unchanged. I still need to check that a misspelled column name in the helper fails as loudly as QFETCH does.